The output-buffer size for one codec compression is currently a hand-written guess, 2 × length + 65536, kept separately from the codec wrapper. Every place that allocates a compression destination should use the codec's own stated bound instead, so that buffers always match what the codec can actually write.

Today ScratchSize sits next to GrowScratch and AbortFlag and returns 2 * Length + 65536. Its header comment admits that the codec takes no capacity argument and can write more than twice the input on small or incompressible contents. That makes the bound a belief held by this module about the codec, not something the codec promises. The right home for it is beside OodleCompress and OodleDecompress in the OodleDLL wrapper, as OodleDLL::CompressedBufferSize. I am not keeping ScratchSize as a forwarding shim, because two names for one bound invite drift. I delete it and its declaration and point every caller at the wrapper: SearchLevel, RebuildStream (including the size in its bad_alloc message), the decode-again-after-probe path in AcceptStreams, the FindLevel doc comment, and the test helpers Pack and Search.

The test that checks scan bounds multiplies the per-worker buffer size by the worker count and allows 5/4 growth. It needs to include OodleDLL.h, and it must use the same function, so the stated memory bound stays tied to whatever the wrapper reports. Pack and Search should continue to size their buffers through this bound. Then a too-small bound would show up as overruns or mismatched levels in the round-trip tests.